The project reader now reads start tags and table rows straight from the stream. It has to look up each attribute's property by name. Attributes usually come in the order the properties are listed, so searching from the start for every attribute wastes work. I want a lookup that resumes from where the last one ended. It must give exactly what a full lookup gives, including for duplicated, non-ASCII and differently cased names.

Today FindProperty and IndexOfProperty always call IndexByKey over the whole listed range, from index 0 up to FListedCount. I want a variant that takes a cursor and scans forward from it. It compares each listed name with the same length and SameTextIgnoringCase. When it finds a match, it can return that property only if the match is really the first of its name. The answer must stay what FindProperty returns, because a name can be listed twice or appear in another case. To prove that cheaply, I check the keys: a nonzero key that no earlier entry shares, and no earlier entry with key 0, means nothing before could match. A key of 0 probably marks a name whose key cannot be trusted, so it forces the fallback.

When the proof fails, or nothing matches from the cursor on, I call IndexByKey limited to the entries up to and including the match, or before the start. This keeps the worst case no worse than today. The cursor is clamped to the range 0 to FListedCount. It moves to the found index plus one and stays put when nothing is found. A test should try every name from every start, including -1 and past the end. It should check that the result equals FindProperty and that the cursor becomes the first index plus one or stays unchanged.